The line editor's key codes are declared in one enum, packed several to a line, and they are hard to scan. That makes it easy to miss a duplicate value or overlook a key when adding one. The editor's key dispatch in another file also has case labels indented differently from the rest of the codebase. The code should be reformatted to a consistent style: one enumerator per line, and switch cases in line with their switch. No key value or behaviour may change.

The anonymous enum in this header lists the extended key codes, each a scan code times 256. Examples are KEY_HOME at 0x4700, KEY_CTRL_PGUP at 0x8400, and the F1 family from KEY_F1 at 0x3B00 to KEY_ALT_F1 at 0x6800. They are bunched two to five to a line, and KEY_UNKNOWN at 0xFF00 already sits alone with its comment. In the EditLine switch elsewhere, the case labels are indented one level deeper than the switch. Both differ from the layout the rest of the code probably follows, likely one that a formatter enforces.

This is purely a layout change. I am putting every enumerator on its own line in the same order with the same values. I am not renumbering, regrouping, or inventing names, because any value shift would break the dispatch in EditLine and whatever maps escape sequences to these codes. I am keeping KEY_UNKNOWN last with its comment, and I am leaving CONSOLE_KEY_EXTENDED and KEY_CTRL_C untouched. In EditLine I only move the case labels and their bodies out one level. The Ctrl+D, Ctrl+C and KEY_CTRL_END blocks keep their braces and statements exactly as they are.

Nothing else needs to change, since the identifiers and values stay the same. A test therefore has no behaviour to pin. The check is that the build still succeeds and that existing editor tests, if any, still pass. A static assertion on a few key values, such as KEY_DELETE being 0x5300, would guard against accidental edits during later reformatting.